Several image-processing test files each define their own private helper that turns an Image into a vector of its values. I want a single shared copy in the test support code, so the suites read the same way and any fix lands in one place. The empty-copy check in the buffer test should also become clearer.

This buffer test file has its own `values` helper in an anonymous namespace. It builds a std::vector<float> from `image.data` through `image.data + image.size()`. The resampling tests carry an identical copy. Other suites are also being moved onto shared testsupport helpers, such as a line-log capture. So I will drop the local copy here and pull in `testsupport::values` with a using-declaration next to `makeImage`. Presumably that helper behaves the same way. I still need to confirm that it exists in the support header with this signature, or add it there.

While I'm in this test, I want to rework the check that copying an empty Image leaves an empty image. Right now it compares a pair of size and data pointer against zero and nullptr. That pins down an internal detail, the null pointer, when the comment only promises that the old contents are not kept. I will reduce it to checking that `exact.size()` is 0. The other assertions on copies, moves and assignment stay the same.